Importing a CSV file into a table always relies on whatever the importer guesses about the file. When it guesses the encoding, separator, date order or decimal comma wrongly, the user has no way to correct it. The import command should let the user state each of these, while still guessing any that are not given.

Today TableImport::run hands the raw bytes straight to ImportFile::read, which works out the format on its own. There is no point at which a user's choice could take effect. ImportFile::detect exists, so I can split the step in two. First I call detect to get a FileFormat. Then I override only the fields the user set, leaving -1 to mean "not given", and pass the format to read. This keeps detection as the default for anything left unset. That is better than making the user give all four, or adding a separate read path that skips detection altogether.

The Options fields are small integers: encoding 1 is Latin-1 and 0 is UTF-8, and the separator indexes ",;\t". The command-line side therefore has to map the words to these numbers and reject bad values. It also needs to list the four new options for "import" and in the usage text. A test should pin down that "--decimal-comma no" makes "2,5" a refused number, reported with the row and column, and that the same file imports cleanly without the flag.